The compile command's tests only pass on POSIX systems. On Windows, file names with non-ASCII characters, such as the shipped name with "ì", come back from `filesystem::path` in the local code page rather than UTF-8. The expected JSON output path also assumes a forward slash. The tests should hold on Windows as well, treating names as UTF-8 and the separator as the platform writes it.

At present the test file's `names_in` helper collects directory entries with `path::filename().string()`. The test that reads printed output paths builds a `fs::path` straight from a narrow substring. On Windows, `string()` and the narrow constructor both go through the active code page, so a name like the shipped "Canicattì…" comes back as bytes that differ from the UTF-8 strings the test compares against. The command's own reporting now goes through `utf8_of` and `path_from_utf8`, so the tests should convert the same way. That means `utf8_of(entry.path().filename())` when listing, and `path_from_utf8` on each printed line before taking `filename()`. I won't add a local conversion. The shared helpers already define the round trip, and the test helper header now routes UTF-8 names through `path_from_utf8` in its `operator/` overloads.

The other assumption sits in `ContentErrorStillWritesTheBinaryFiles`, which expects `"outputs":["out/…`. Report outputs are built with `utf8_of(out)`, so on Windows the separator is a backslash, and JSON escaping doubles it. I'll choose the expected separator from `fs::path::preferred_separator`: "/" on POSIX, an escaped backslash pair otherwise. The test still checks the exact prefix and `_linea.dat` name, the status of 2, and that three files land in `out`. It also pins down that the UTF-8 shipped name survives into the JSON unchanged.